The PDF reader trusts MuPDF with memory without limit. A hostile or broken stream can ask the engine for a single block of gigabytes, and a session can grow until the process falls over rather than failing one page or one file cleanly. MuPDF's memory use needs a ceiling, both per block and per session, so that it fails with an ordinary error instead. Opening is also too picky: a PDF with a missing or damaged header line is rejected. Errors raised while checking the password escape our error handling. Failures should end in a short, plain message.

Today MupdfSession builds its context with fz_new_context and no allocator, so MuPDF uses plain malloc with nothing counting it, and then registers every document handler. OpenDocument calls fz_open_document, which picks a handler from the file name or first bytes. A PDF whose header line is missing or mangled can then fail to open even though MuPDF's PDF code could rebuild its objects. The password check, fz_needs_password and fz_authenticate_password, runs outside any fz_try. An error thrown there has nowhere sane to land. The failure message also passes on MuPDF's own text, which is not written for our users.

For memory I want MuPDF to see refusals as ordinary allocation failures. It then empties its store and, if that does not help, throws an error that our existing handling already turns into a PdfError. The cleanest hook is the fz_alloc_context that fz_new_context accepts. I'll give it a user pointer to a Memory struct inside the session holding held and limit, and three callbacks. Each block gets a header of alignof(std::max_align_t) bytes in front of it, recording its size, so that Free can subtract the right amount and the pointer returned keeps malloc's alignment. Allocate refuses when the request is over kMaxEngineBlock or would take held past limit. Reallocate handles a null block as an allocation and size zero as a free. On growth it checks only the extra bytes against the limit, and separately refuses any size over kMaxEngineBlock, because the difference check alone would let a large block creep past the per-block cap. Only after realloc succeeds do I update held and rewrite the header, so a failed realloc leaves the old block and the count intact. No atomics are needed: the header comment already says each thread makes its own session, so one Memory is touched by one thread. The fz_alloc_context itself is a local. I expect fz_new_context copies it, which is worth confirming, but memory_ is a member and outlives the context either way.

The constructor gains a memory_limit argument defaulting to kMaxEngineBytes. The header defines kMaxEngineBlock and kMaxEngineBytes next to the class, so callers can shrink the limit. If fz_new_context itself fails under the limit, the message says there was not enough memory to start reading the PDF.

For opening, I'll call pdf_open_document directly, so MuPDF parses the file as a PDF whatever it looks like and repairs the cross-reference when it must. That makes registering handlers pointless, so it goes. OpenDocument then holds a pdf_document. get() returns &doc_->super for existing fz_ callers, and pdf() and Repaired() (via pdf_was_repaired) come along. The header switches to including mupdf/pdf.h, which lets the page reading file drop its own include of it. Both the open and the password steps run through MupdfSucceeds, so a longjmp becomes a false return. A failed open, or a null document, gives a fixed message that the file is damaged or is no PDF. A failure during the password steps drops the document and reports an encryption we cannot read. That is distinct from the case where the empty password is simply refused, which keeps its own message.

Edge cases: Free must tolerate null, and realloc to zero must not leave held counting the block. The block-size header matters because MuPDF frees without telling us sizes. Shrinking reallocations always pass, which is right.

Tests should pin down that a request over kMaxEngineBlock fails as an error and not a crash, that a session with a small memory_limit refuses work past it, and that held returns to zero once everything is dropped. They should also cover a PDF with its header line removed opening, with Repaired() true if the cross-reference had to be rebuilt, a non-PDF file giving the damaged message, and a user-password file giving the password message. Existing tests that open documents probably need switching to pdf_open_document.